The /proc helpers for listing a directory once, reading a symlink's full text and reading a process's comm name sit in the scan-rules header under the scan namespace. Yet they are general /proc plumbing, not scan rules, and several scanners reach into that namespace just to use them. Move them out of the rules header so it holds only scan policy, while behaviour stays the same.

Today the rules header declares DirectoryListing (an openat plus fdopendir wrapper that skips "." and ".." and records open and read errnos), ReadResult with read_link (it doubles the buffer whenever readlinkat fills it, since readlink truncates silently), and process_name (comm trimmed when it reads cleanly and is valid UTF-8, otherwise the PID as text). The rules source defines them next to unlistable_root and open_remaining_thread, which really are rules. Callers in the process scanner, the reference scanner and scan_processes all reach into scan:: for what is plain /proc I/O. I take the three out of the header and the source, and with them the dirent.h include, which only DirectoryListing needed.

They need a new home outside the rules namespace. Since they are moving anyway, I rename ReadResult to LinkText and process_name to read_comm so the names say what they return. DirectoryListing keeps its name. Not every caller has to change. is_own_namespace_proc and scan_processes drop the scan:: qualifier. The scanners' read_link results and name calls switch to the new names. Their arguments stay the same. Logic is unchanged, so the tests that matter are the existing ones: a link longer than the starting buffer must come back whole, comm that is unreadable or not UTF-8 must fall back to the PID, and an fd directory that cannot be opened must still report its errno.